The right-to-left grid test that checks column 0's text sits at the right edge measures a row that may hold the current cell. There, selection colours or the focus frame, and possibly the cell's border lines, can be read as text ink. The check should measure only the text, so it passes or fails on text placement alone.

Right now the test writes "MMMM" into cell (0, 1) and scans that cell's full height, from `CellRect(0, 1).Top` to `Bottom`, to find the leftmost and rightmost ink in column 0. With `SetFixedRows(0)`, the grid's default current cell probably lands in or near row 1. That row is then drawn in the selection's colours and may carry a focus rectangle. The scan also includes the cell's top and bottom edge rows, where grid lines are drawn. Either of these can stretch the measured ink span, so the check on `left` and `right` no longer reflects where the text is.

I move the text to row 3 and place the current cell at column 2, row 8 before `SetBiDiMode(bdRightToLeft)`. That keeps the selection away from the measured row without changing any grid options. I also shrink the scan by one pixel at top and bottom to keep grid lines out of it. The bounds against `w - 80`, `w - 12` and `w - 1` stay as they are. The test should still pin column 0's text to within a few pixels of the right edge, inside the vertical scroll bar logic already in place.